Screen reader users of the main window miss several changes. When the up-down control steps a date, the new date is written into the input window, but nothing announces it. The same goes for the calendar labels and for calendar conversions. Compute results are announced today, but only through a workaround that rewrites the description of the first date window. Every such change should be spoken once, the same way throughout the window.

Right now AnnounceResult flattens the output line, turning "\r\n" into spaces and trimming it. It then either posts a QAccessibleAnnouncementEvent on Qt 6.8 and later, or, on older Qt, stuffs the text into txbFirstDate's accessible description. When the same text comes twice it fires a DescriptionChanged event by hand. This side-channel leaves a stale description on the first date window. It also stays local to Compute. Other places that change text under the user, such as VScroll_Change setting a window's text after a step and the label and calendar-selection handlers, say nothing. A screen reader does not speak a changed value in a control that lacks focus.

I want one announcing object on frmMain, a notifier with a Say method. It would come from a shared accessibility header along with the other screen-reader setup now being gathered there. Every caller then hands it a string. AnnounceResult shrinks to a single Say call. The whitespace cleanup, the empty check and the Qt version split probably belong inside Say, so that each caller gets them without repeating them. I need to confirm that Say drops empty text and handles "\r\n". In VScroll_Change I speak window->text() after setText, not step.text, so the reader hears what the control actually holds.

Tests should pin down several things. Repeating the same Compute still gets spoken a second time. An invalid-date message is spoken too. A date-difference result like "plus 10 days" reaches the announcer. Stepping with VScroll is announced. No stray accessible description stays on txbFirstDate.